Several icon-only buttons carry a tooltip but no accessible name. These include remove controller or profile, rename, share, settings, switch, back and close, disconnect, refresh and add profile, so a screen reader announces them with nothing useful. Every icon-only button should give screen readers the same action text its tooltip shows.

Today the password field's visibility toggle calls setPlainToolTip and then setAccessibleName with the same show or hide text. The Wi‑Fi rows, the Wi‑Fi tab's add button and the vouchers header repeat that same pair. Many other icon buttons only call setPlainToolTip and never set an accessible name. These include ControllerTile's remove, DesktopRail's add and settings, DesktopSidebar's switch, DesktopShell's back, EditorScaffold's close, ManagedProxyNotice's refresh, BrandHeader's four buttons and ProfileTile's rename, share and remove. The cause is that naming a button takes two separate calls, and the second one is easy to forget.

Rather than add the missing setAccessibleName call at each site, I'll put both steps in one helper, nameIconButton, next to setPlainToolTip. Every icon button then goes through it, and the two can't drift apart. In this file the toggle's text changes with m_visible, and sync runs again on each change, so the name stays current. A test should check that each icon button's accessibleName matches its tooltip text, including after the visibility toggles.